Two failures in the internet update give the user a wrong diagnosis. If the program's file is replaced on disk while the program runs, for example by a package upgrade, the update reads the new file and reports that this version has no update key. It should instead say that the program file was replaced and ask the user to restart, before asking anything or contacting the server. If the server sends a signed update without a length and pauses partway, the update treats the cut-off file as forged. It should say the server paused too long and the file arrived incomplete.

Today the update trusts that the program file on disk is the one that is running. After a package upgrade swaps that file, the update reads the new file's key, and the user sees the NoUpdateKey message, which is wrong and misleading. The replacement has to be noticed first, before the start question and before any request. Then the ProgramReplaced message ("Die Programmdatei wurde ersetzt, während das Programm lief…") with a restart hint can be shown under "Update Information". I will let the fake system report this through a programReplaced flag. How the real system layer detects the replacement still needs a look.

The second case involves a response that has no length and is cut at a pause. From our side it looks like a normal end of stream. The signature then fails on the truncated bytes, and the user is told the file is forged. When there is no length and the read ended because of the pause limit, a signature mismatch most likely means the file is incomplete. So I want to remember how the download ended and, in that case only, report PausedTooLong under "Update Fehler" in place of the forgery message. A reply that had a length and came up short is probably already covered by ConnectionCut. A complete download that fails its signature must still be called forged, so the pause must not excuse every mismatch.

I will write one test for each case. For the replaced file, the test checks that the new message appears, that update() returns false, that the server received no requests, and that nothing was touched. For the pause, the test serves the first half of the file, pauses, then serves the rest, and serves a valid signature of the whole file. It answers yes to the start question, then expects the incomplete-file message, a false result and an untouched folder.